Some failure messages in the triangle window are wrong at the edges of the double range. A leg of 1 with an inradius of 1e308 is reported as "numbers too large", when the circle simply does not fit. Inputs too small to compute with get no message of their own. Overflow messages also quote the triangle's condition, which the values actually meet. The window tests should expect the accurate messages.

The data for failureShowsMessageAndKeepsBoxes still holds the old expectations. The "overflow" row types 1e200 into both legs on page 0 and expects "твърде големи". The "huge radius" row types a = 1 and r = 1e308 on page 1 and expects the same text plus "Условие: a > 2·r.". The solver tests no longer list equal legs of 1e200 as an overflow. They add an Underflow failure for 3e-308 legs and classify a = 1, r = 1e308 on LegAndInradius as NotATriangle, because 2·r is not finite there. In that case the reason text now says the inscribed circle does not fit ("не се побира"). So the GUI rows have to follow the solver, or they pass or fail for the wrong reasons.

I move the overflow case to the Radii page, boxes 14 and 15, with r = 1 and R = 1e308. The solver tests list the same inputs as an overflow. I add an "underflow" row with 3e-308 in both leg boxes and expect "твърде малки". The "huge radius" row now expects "не се побира" and still expects the condition text, since NotATriangle keeps it. failureMessage now drops the condition for Overflow and Underflow. I could also assert that it is absent, but for now the rows only check the reason, and the test name says the boxes must keep their contents.